Framework-level code has no way to save a picture of a shown form; only the Qt widgetset can grab a form to PNG. Scripts and other code need to capture a form through whichever widgetset is installed, and get a plain failure when running headless instead of needing Qt.

Today TWidgetSet only knows how to create control peers. The Qt backend already has a free GrabFormToPng that paints the caption and the content pixmap and saves the result as PNG. Nothing at the framework level can reach it without depending on Qt directly. The script bridge being written probably wants to save form images, and it should not depend on Qt. So I give TWidgetSet a virtual GrabFormToPng with a default body that returns false. Only the Qt widgetset, TQtPeerFactory, overrides it and forwards to the existing free function. I keep it non-pure so other widgetsets still compile unchanged and simply report that they cannot grab.

A free SaveFormImage sits beside WidgetSet() and SetWidgetSet. It returns false for a null form or when no widgetset is installed (headless). Otherwise it returns whatever the widgetset reports, including a failed file write. Tests should check three things: false when headless, false for a null form, and, under Qt, that a shown form produces a PNG file that exists.